When a squad soldier gets its breath back, the other machines in a multiplayer game never hear about it. The stamina-restored record (175/176) has no handler on either loop, so the soldier stays winded everywhere but on the machine where it recovered. Both the host and the clients should apply this record, with the same checks other soldier records get: the soldier must exist and be alive, and a player may only speak for their own soldiers. Trigger states (152/153) also sit among the combat records, though they concern the map rather than fighting, and should be handled with the map's other objects.

Today the combat handlers register postures, health, damage, deaths, alarms and trigger states. Nothing is registered for `protocol::PlayerView`, the record that says a soldier's stamina came back. A record with nothing registered for it does nothing useful, so stamina recovery never crosses the network. The trigger state handling, `ApplyTriggerState`, is registered here on both loops, but it has nothing to do with combat. It probably belongs with the door and destroyable handling that is being gathered into a world-handlers group, which `RegisterGameRecords` will call for client and host.

For stamina I am writing `ApplyStamina(record, actor)` in the same style as `ApplySetPosture` and `ApplyPostureStep`. It refuses a `flag` above 1 as out of range, the same way the trigger state was range-checked. It then looks the character up through `LivingCharacter` and requires it to be a `Player`, using a `dynamic_cast`. Only squad soldiers carry stamina, so an enemy, a dead body or a missing id gets one refusal: "is missing, dead or not a squad soldier". Next comes `MayAct(soldier, actor)`, so a player cannot restore someone else's soldier, and `NotTheirs` supplies the refusal text. Finally it calls `soldier->RecoverStamina(false)`. I read the `false` the way I read `SetTriggered(..., false)`: apply locally without announcing again, because the dispatcher and host pairing already take care of relaying. That reading is inferred and worth confirming in `Player`.

On the client loop the handler is wrapped in `ClientOnly` and passes `NoPlayer` as the actor, since it is the host's word. I still need to check that `MayAct` accepts `NoPlayer` as authority for any soldier, as the other client-side soldier records probably rely on it doing. On the host the handler goes in through `HostPair` with the real actor, so a player's claim is checked before it is applied and relayed.

The includes change with this. The file needs `characters/player/Player.h` for the cast and `multiplayer/protocol/SquadRecords.h`, where `PlayerViewRecord` is probably defined. `mission/props/TriggerProps.h` can go from this file once the trigger code leaves. The header comment listing the record numbers has to swap trigger states (152/153) for stamina restored (175/176) and keep alarms (187/188). The trigger registration has to appear in the world group on both loops before I delete it here. Otherwise triggers would silently stop syncing.

The edge cases are a flag of 2 or more, an id that is not a character at all, a dead soldier, and a non-player character. On the host side, a soldier owned by another slot is the case that matters most. The flag is only range-checked; its value does not change what `RecoverStamina` is asked to do.

Tests should pin down a few things. A player sending stamina for another player's soldier is refused with the "is not player 2's" text and logged. A trigger state of 2 is still refused as "out of range" after the move, which proves the world group picked it up. A trigger record from the host and from a player still sets and clears the trigger. It would also help to check that a valid stamina record on a client reaches `RecoverStamina` for a live soldier.